Several document-database wrappers in the project each copy the same pass-through code: a stored reference to the database underneath, one forwarding method per operation, and their own answer to a login made apart. The test delay-and-refusal decorator, the failure-recording wrapper in the rules tests, the faulty test database and the embedded backend's "same documents for another login" class all repeat it. Each new wrapper risks forwarding one operation wrongly or forgetting one, especially the login made apart. I want the plain pass-through written once, so each wrapper states only what it changes and a login made apart reaches the database underneath with that database's checks.

Today `DatabaseDecorator` derives straight from `DocumentDatabase`, keeps a `DocumentDatabase &m_inner` and forwards every call to it. `get`, `getAll`, `set`, `update`, `add`, `remove` and `query` first go through `before(c)`, which applies the delay and the refusal. `runTransaction` wraps the body in `Checked` and rethrows `lostAnswer()`. `actingAs` simply returns `m_inner.actingAs(login)`. The same shape repeats in `Observed` in the rules test, in `FaultyDatabase`, whose `runTransaction` does nothing but forward, and in `SameDocuments` inside the SQLite backend, which is nothing but forwarding. The need is the duplication, and the fact that how a login made apart is handled is decided separately in each copy.

I'll add a `ForwardingDatabase` in its own header under backends. It holds the reference, exposes it through `inner()`, and forwards every operation, `runTransaction` and `actingAs` included. I considered two other options. One was to move `SameDocuments` out of the SQLite file's anonymous namespace as it stands. The other was to put default forwarding on `DocumentDatabase` itself, but a base interface that silently forwards would blur what a real backend must implement. A small concrete class works both as a base for test wrappers and as the object `SqliteDocumentDatabase::actingAs` returns, so `SameDocuments` can go away. The test wrappers inherit its constructor with `using ForwardingDatabase::ForwardingDatabase`, override only the operations they alter, and call `inner()` instead of `m_inner`.

The edge case is the login made apart. Once `DatabaseDecorator` loses its own `actingAs`, the inherited one has to keep today's behaviour: return the inner database's `actingAs`. Such a login then writes straight to the database underneath, without this decorator's delay or refusal, with the underlying checks. That belongs in the class comment at the top, since the method that carried it disappears. `Observed` should say the same: what such a login writes is checked by the database underneath, and its failures do not land in `codes`. `DatabaseDecorator` still overrides `runTransaction`, because it must wrap the transaction and rethrow a lost answer. `FaultyDatabase` can drop its own `runTransaction`, because the base forwards the body unchanged. The counters `m_delayed` and `m_running` stay as they are.

Each of these files needs to include the new header. Existing tests should pin down that the decorator still delays and refuses plain operations and transactions, that `FaultyDatabase` still refuses its chosen collections, and that `Observed` still records failure codes. A test worth having checks that `actingAs` on a wrapper reaches the inner database's own `actingAs`. For the embedded backend, the login made apart should still read and write the same documents with no rights checks.